An output made at exit, such as a ring dump, is sometimes refused as if it were one of the run's inputs, for example "the settings file". This happens when the settings or a save were rewritten during the run by renaming a new file over the old name. The inputs' recorded device and inode then point at a freed inode that the system can hand to a fresh output. An input should be judged by the file its name holds now, or by its original identity if the name is gone. A refused output should also not leave behind an empty file it created.

Right now clash_with_inputs compares the spot it is given against each entry in g_inputs by the dev and ino captured when cyc_fileset_add_input ran. That snapshot is taken once per run. The window rewrites the settings file at each start, and saves are also rewritten by rename, so the name ends up pointing at a new inode and the old one is released. Any output opened later with O_CREAT can be given that old inode number. The device/inode match then fires, and the output is refused as "settings file" even though it has nothing to do with the settings. The place-based check, which matches on folder and name, is fine. The problem is only the identity check.

My fix is to keep the path in each entry and stat it again when checking. If the name still resolves, I compare against what it holds now. That handles rename-over: the current settings file still clashes, and a hard link kept to the old inode no longer counts as the settings. When the name is gone, as with an input script that was deleted, I fall back to the recorded dev and ino. That alone would still match a recycled inode, so I also record a birth time through statx with STATX_BTIME when the input is added, and read the candidate's birth time in each clash entry point. For the fd path I use AT_EMPTY_PATH. For cyc_fileset_clash_at I use the folder fd with AT_SYMLINK_NOFOLLOW, to match how that spot is built. If both birth times are known and differ, the file is a new one on a reused number and is not treated as the input. Birth times are 0 where the filesystem does not report them, and in that case I keep the old behaviour instead of guessing. Comparing inode generation numbers would be an alternative, but that needs ioctls that depend on the filesystem. Birth time is portable enough and degrades cleanly.

Stat-ing every input on every check costs a little, but the input list is short and checks are rare.

In the output opener, opening with O_CREAT straight away means a refused output leaves behind an empty file. I would first open without O_CREAT and retry with it only on ENOENT, so I know whether this open created the file. On refusal, if it did, I remove the file, but only while the resolved target is still the same inode and still has size zero. That way a file someone else replaced in the meantime is not deleted.

The test should add a settings file with a hard link to its old inode, plus a script. It then renames a new file over the settings and checks two things: the settings name still clashes, and the old link does not. Next it removes the script and the link to free both inodes, and opens a series of outputs through cyc_file_open_output. Every one of them must be accepted. Some filesystems may never hand back a freed number, so the test should just note that case rather than fail. A comment elsewhere that refers to which test exercises the ring dump also needs updating.